When a street is searched, the block list dialog shows each matching block with its side street names starting from the searched street. Today the names are packed together: empty sides are dropped and the blanks are pushed to the end. So a block whose sides 5 and 6 have no road, searched by side 3, reads as if side 1 came right after side 4. The list should instead turn all six sides round from the searched side, with empty sides keeping their place in the cycle, so the columns match the block's real side order.

Right now `TfiSqr::listBlocks` passes the rows from `ListBlocksOfStreet` through the local helper `BlockRowsOfStreet`. For each row it reloads the block with `LoadBlock`, walks `kSideCount` offsets starting at `matchingSide`, and writes a name into the next free slot only when `roadCode(side) > 0`. That skipping is the cause of the bug. For block 17, searched by ΓΚΥΖΗ on side 3, the row reads ΓΚΥΖΗ, ΔΡΑΚΟΥ, ΑΘΗΝΑΣ, ΒΥΡΩΝΟΣ followed by two blanks, when it should read ΓΚΥΖΗ, ΔΡΑΚΟΥ, blank, blank, ΑΘΗΝΑΣ, ΒΥΡΩΝΟΣ.

I could simply stop skipping inside the helper. But it also reloads every block just to rotate names that the listing query has probably already fetched. I would rather drop the helper and have `listBlocks` call `tables_.blocks().ListBlocksOfStreet` directly. That means the block table has to produce rows that are already rotated with the gaps kept. I still need to check how it fills `streets` today and put the plain modular rotation there: slot k holds side ((matchingSide − 1 + k) mod `kSideCount`) + 1, and it is empty when that side has no road. Whether anything else relies on the old packed order also needs a look.

Some rows already come out the same either way: when the search hits side 1 and the empty sides are at the end, as in row 0, and the two-road block in row 1. The tests should pin the rotated cases, rows 2 and 3. For rows 2 and 3, the blanks belong in the middle.